Several of the benchmark programs each carry their own private copy of the same two helpers: one that turns a QElapsedTimer reading into seconds, and one that empties an output folder between timed rounds. Other benchmarks write the nanoseconds-to-seconds arithmetic inline instead. The copies could drift apart, and each new benchmark is tempted to paste them again. The timing and folder-clearing behaviour should live once, alongside the other pieces every benchmark already shares, and every benchmark should use that single version.

This benchmark defines Seconds, which divides nsecsElapsed by 1e9, and EmptyFolder, which removes every entry QDir lists under Files and Hidden. Both sit in an anonymous namespace. Another benchmark has identical copies. The batch benchmark has its own EmptyFolder and computes timer.nsecsElapsed() / 1e9 inline, and at least two more benchmarks do the same inline division. The shared benchmark header already offers Run, a song to time and Median in the Bench namespace. That is the natural home for these two, so I am moving them there as inline functions rather than making yet another local copy.

In this file the change is small. I delete the two local definitions and call Bench::Seconds in TimePair and TimeCheck, and Bench::EmptyFolder in the cleanOut lambda. The header needs QDir and QElapsedTimer included, and its opening comment should mention the new pieces. One benchmark that times a window being shown probably does not include the header yet, so it needs the include added before it can call Bench::Seconds. The bodies stay the same. Hidden working files are still removed and subfolders are left alone, and I am writing that down in a comment on the shared EmptyFolder.

A possible snag is a leftover local EmptyFolder or Seconds in some benchmark. It would collide with nothing, since the shared ones are namespaced, but it would quietly keep a copy alive, so I need to sweep for any I miss. There is no behaviour to test beyond every benchmark still building. After that, the timings and the count of files left in the output folder should come out as before.